Some of our code still calls POSIX APIs directly: raw write loops, rename, and stack capture. That breaks or behaves differently on Windows. The platform layer should offer portable ways to do a single partial file write, rename over an existing file, and capture the current thread's return addresses.

The platform header already hides descriptor I/O behind helpers like WriteAllFd and OpenAppendFile, with a POSIX and a Windows implementation. The app logger still keeps its own ::write loop on STDERR_FILENO and includes unistd.h, so it does not build cleanly on Windows. Callers that need a single write whose byte count they can act on, a rename that replaces the target, or raw stack frames have nothing portable to call. std::rename does not replace an existing file on Windows, so on that side the rename has to use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The single write retries on EINTR on POSIX and caps each Windows WriteFile at 1 GiB.

For stack capture, the function has to skip its own frame on both sides. On POSIX, backtrace gets max + 1 slots and frame 0 is dropped, with max clamped to 128. On Windows, RtlCaptureStackBackTrace is called with skip 1 and at most 61 frames, and a max of zero or less returns 0. The logger can then drop its loop and use WriteAllFd(2, s). Tests should check three things: a rename onto an existing file replaces it, the write count is correct, and the first captured frame is the caller's.